The same code is copied into several settings dialogs and pages. One copy binds F1 to the online manual for the whole window, and another keeps a list's selection highlighted after the focus leaves it. The copies can drift apart, so each behaviour should live once where every dialog and page can share it. Users should see exactly the same behaviour as today.

In CDatabaseExchangeDlg::FinishControls and CSettingsDenomsEditFormat::BuildControls, the same three lines create a QShortcut for Qt::Key_F1, set it to Qt::WindowShortcut and connect it to CSettingsPage::ShowOnlineManual. The denominations page and the petty-cash MakeColumnList also share a palette edit: they copy the Active Highlight and HighlightedText colours into the Inactive group. CSettingsPage already owns SetOnlineHelpHandler and ShowOnlineManual, and this header already declares the free helper SetNoteColour. So I put a static AddOnlineManualKey(QWidget*) next to the help functions and a free KeepSelectionVisible(QWidget*) beside SetNoteColour. A single shared base class would be heavier, because the dialogs and pages do not share one.

The shortcut is parented to the window it serves, and the lambda connected to it uses that window as its context. Both are destroyed when the window goes away. I also update the SetNoteColour comment so it covers hints as well as notes. The callers then drop the QShortcut and QKeySequence includes they no longer need. A test should check two things. Pressing F1 from any child control should call the installed help handler. An unfocused list should still paint its selection in the active colours.